Two places work out where "ffprobe" sits next to a given "ffmpeg": one when a batch checks its outputs, and one when picking the prober for the program folder. Each has its own copy of the same check. This is a cleanup. The copies should share one rule so they cannot drift apart, and the behaviour should stay as it is.

ProberFor takes the encoder program. If the name has no slash, it resolves it with QStandardPaths::findExecutable. If the result is not empty, it looks for an executable file called "ffprobe" in the same folder and returns its absolute path. Otherwise it falls back to the bare "ffprobe". ProbeProgram in the other file does the same folder check, but it returns an empty string when nothing is found. I am moving that check into one helper, ProberBeside. It returns the path of the executable "ffprobe" next to encoderPath, or an empty string when encoderPath is empty or no such file exists. ProbeProgram keeps its empty result, and ProberFor maps empty to "ffprobe".

I am not merging ProberFor into ProbeProgram. The two start from different things: one from an explicit encoder, the other from the program folder. Because of that, only the folder check is common to both. The header also needs a declaration for the helper. The comment on ProbeProgram should probably be looked at, because the new comment now sits between it and its function.

Tests should cover four cases:
- a slash path with an executable ffprobe beside it returns that absolute path;
- a name that is not on PATH gives "ffprobe";
- a non-executable or missing ffprobe gives "ffprobe" from ProberFor and empty from ProbeProgram;
- ProberBeside of an empty string is empty.